Each row of the CSV export ends at the note column, the text that says for how many days a price was missing. We want six more numeric columns after that note on every row. They must follow the same rules as the existing numbers: the region's decimal mark, two decimals, the chosen separator, and quoting where a value contains the separator. When there is no price data for the period, these columns should read as zero amounts, not blanks. Then a spreadsheet gets complete numeric columns without the user adding them by hand.

Today the export writes each row as place, meter, month, three kWh figures, three more figures, four empty fields, a day count of 31 and the note "hind puudub 31 päeval". The row ends there. The expectations in writesTheFilesAndLeavesTheDatabaseAlone_data pin exactly that ending for all five cases: decimal comma, decimal point, a chosen "|" separator, "-" alone as separator, and tab. What is missing is a set of six numeric columns after the note. The row writer needs them, and probably the header as well. The header expectation here only covers the first columns ending with "öö kWh", so I still need to check how the header is compared and add matching names for the new columns.

I will format the new values through the same number formatting the kWh columns already use, not with a separate path. That keeps "0,00" under et_EE.UTF-8 and "0.00" under C.UTF-8 with no extra work, and it passes every field through the existing separator and quoting logic. The four fields before the day count are left empty when there is no price. I want the new columns to show 0,00 in that case instead. A blank there would make sums in a spreadsheet silently skip rows, while an explicit zero is plain about it.

The dash case is the edge worth watching. Fields holding "-", such as "M-10" and "2024-01", get quoted. "0.00" has no dash, so it stays bare, but a negative amount would need quoting. Routing through the shared quoting keeps that correct. The tab and "|" cases only need the extra separators. The note column is no longer last, so it now needs a separator after it in every format.

The test data needs all five expected rows extended, each ending in six zero amounts in the right locale with the right separator. That pins that the columns exist, come after the note, follow the locale's decimal mark and the separator, and show zero rather than empty when the price is missing for all 31 days. The test name also promises the database is left alone, and that check should keep holding.